Paging through a long web page in the terminal is only ever tested in an 80 x 24 window. A short window is exactly where paging is most likely to go wrong. A notice page without links, whose view draws more lines than a 12-row window can show, might skip lines between windows or never reach its end, and today no test would notice. The wanted outcome is coverage showing that Page Down and then Page Up bring every line of such a page into view in a 12-row window too, within a bounded number of key presses.

PageKeysShowALongPageAWindowAtATime loads two pages, one with links every ten lines and a plain 100-line notice. It fixes the terminal at 80 x 24 and walks each page with PageDown and then PageUp. On each walk it collects the "Line N" numbers from every frame and expects all 100 within at most 12 presses. Both the window size and the press limit are hard-coded, so the case where the terminal window is smaller than what the web view draws is never exercised. That case is the risky one: the window's step has to follow the rows actually visible, not the view's height, or lines fall between windows.

I would rather make size and press limit per-page fields in the existing table than write a separate test. The regex scan and the EXPECT_EQ stay as they are. I add the notice again at {80, 12}. That needs TerminalSize.h for TerminalSize::Size. The loop bound and the EXPECT_LE both read the page's own limit, so they cannot drift apart. The two existing entries keep {80, 24} and 12, so their behaviour is unchanged. For the 12-row notice I allow 25 presses. Roughly half the rows should need roughly twice the presses, with some slack for the title bar and the keys row. This is a ceiling on how long a walk may take, not an exact count.

The test has to pin down three things for the short window. No line is skipped going down. Going back up also reaches every line, which checks that Page Up works from the bottom. Neither walk runs away. A frame counts only the line numbers actually rendered, so a line clipped by the short window does not count as seen. Whether the links page also needs a 12-row entry is worth a later look.